zivgrab should refuse `--window` values that describe a window no camera can show, in the same way it treats other bad command lines. Examples are five numbers instead of six, a zero width, a zero step, a negative position, or a size beyond 2147483647. It should exit with status 2 and print "bad value for --window" with the value as given, a short reason in parentheses, and the usage text. The mistake should be reported up front, not turn into a confusing failure later.

The argument test in WrongCommandLinesAreReportedWithStatus2 runs each bad command line and requires stderr to start with the exact error text followed directly by "usage: zivgrab [--server HOST]". That works for fixed messages such as "--out needs a value". The `--window` messages, however, carry a reason in parentheses after the value. For the wrong field count, that reason starts with "x,y,dx,dy,incx,incy: ", and its wording may change. So the test should pin only the stable prefix: the tool name, "bad value for --window", the value exactly as typed, and the opening parenthesis, with the start of the reason pinned as well for the wrong field count. It should then check separately that "\nusage: zivgrab [--server HOST]" appears somewhere in stderr. The status 2 and empty stdout checks stay as they are.

The cases should each hit one distinct rule. Five fields means a value is missing. A dx of 0 means no size, and an incx of 0 means no step. An x of -1 is a negative position. A dx of 2147483648 is one past the upper bound that the `--live` message already uses, so overflow is caught rather than wrapping. The `--window` parsing probably needs a look so that each of these is rejected before any connection is attempted.